The recent-files list stores a sheet under whatever name it was opened by. A sheet opened by its bare name from the project page and the same sheet opened through the file chooser show up as two entries. After a folder change, the bare-name entry opens another project's sheet. Each sheet should appear once in the list, kept with its folder.

Right now ZeiAktuellMerken passes zdName straight to DateiHistorieMerken. zdName holds whatever was loaded: a bare name like "Kurz.001" when it comes from the project page, or a full path when it comes from the chooser. Deduplication in the history presumably compares strings, so the two forms count as two sheets. A bare name also has no meaning once the project folder changes. The fix is to resolve the name to a full path before remembering it. ZeiPfadBilden already seems to join a name with the project folder, since saving a bare name lands in the project folder. I resolve into a local buffer of ZEINAMSUP + 1 and leave zdName alone, because ZeiName() is expected to keep returning the bare name.

I still need to check that ZeiPfadBilden leaves names that already carry a folder unchanged. Otherwise a path from the chooser could pick up the project folder twice. The test saves Kurz.001 into the project folder, loads it once by path and once by bare name, and then checks two things. The top history entry must equal the full path. The next entry must not be that path again.